A delay of exactly one whole day is shown in two places: the delay time dialog and the delay column editor in the sequence configuration table. Each has its own copy of the rule that displays it as 23:59:59.9, because the editor cannot hold 24:00. The copies can drift apart. The rule should live in one place so both editors always show a whole day the same way.

Right now delayTimeEdit::setValue checks for delay_entry_class::WholeDay and sets the field to a file-local LongestShownTime of 23:59:59.900. For any other value it calls tenthsToTime. The delegate's setEditorData does the same with its own LongestShownDelay. The special case is duplicated because tenthsToTime returns an invalid QTime once the hour reaches 24. I'm moving the mapping into the time codec as delayShownTime, which returns 23:59:59.900 for WholeDay and tenthsToTime otherwise. That keeps tenthsToTime a pure conversion that stays invalid past a day. The codec now has to include delay_entry_class.h.

In setValue, showsWholeDay still has to be derived from tenths equalling WholeDay. That flag is what keeps a whole day distinct from an actual 23:59:59.9. The delegate folds its two branches into one range check, 1 to WholeDay inclusive. Zero and anything over a day still leave the editor at its shortest. A test should pin WholeDay to 23:59:59.900, the value one below it to 23:59:59.900 as well, and showsWholeDay being true only for WholeDay.